The Dark Mode check box in Settings only saves the appearance choice when it is clicked with the mouse. If a screen reader or another assistive tool uses the box's Toggle action, the box flips but the mode is never stored. Any way of toggling it should commit the mode. Just redisplaying the current mode, for example after a new draft or a theme change, must not write settings.

Right now SettingsView connects m_darkMode's clicked signal to m_controller->setAppearanceMode. clicked fires only for user input that goes through the button's click path. The accessibility Toggle action can change the checked state without it, and in that case the box flips and nothing is committed. toggled fires on every state change, so listening to it covers the mouse, the keyboard and assistive tools alike. The catch is that refresh() also calls setChecked to show the current mode. With toggled connected, every refresh that changes the state would look like a new choice and would write the stored settings. I'll wrap that setChecked in a QSignalBlocker so that refresh only displays the mode. The setButtonSymbol call after it stays as it is.

The status item's tool button has the same clicked-versus-toggled issue and is being changed alongside this. A test should fire the check box's toggleAction through QAccessible and wait until the stored mode becomes dark. Then it should delete the settings file, change the draft shell, reseed, and check that no file reappears and the box stays checked.